Calling the digest read/exists functions with a null namespace is not rejected up front the way a missing cluster, digest or count output is. It should fail with the client-error code before anything is sent. Separately, a read reply that carries more values than the caller's named bins should fill only the bins asked for and free the rest without leaking. Both behaviours need tests.

Argument checking for the digest calls is done in full_monte. It returns TAMBERLIN_FAIL_CLIENT when asc or trid is null, when both key and digest are null, or when wp carries a negative timeout_ms. ns is never checked, so a null namespace passes the guard and probably gets used further down when the request is built. The fix is to add !ns to that same guard. Putting it there rather than in each public wrapper means every path that goes through full_monte gets the check in one place, and callers see the same code they get for the other missing arguments. In the BadArgumentsFailBeforeAnythingIsSent table I add a "no namespace" row that calls tamberlin_exists_digest with a null namespace and expects the client-error result.

While I'm in the named-read test, I also want to cover the reply that has more values than the caller's bins. The fake record I use holds "a" twice (5, then 6) plus "b". I ask for a single bin "a" and check that tamberlin_get_digest returns TAMBERLIN_OK, that the type is KA_INT and that the value is 5, so the first match wins. The leftover values have to be released. I can't assert that from inside the test, so I leave it to the sanitizer build and note that in a comment.